The sources don't share one layout. Some function bodies open their brace on a new line and others on the same line. A blank line is doubled after `namespace ledra {`. Statement lines, SQL literals and `QProcess` argument lists run well past a sensible width. Single-statement `if`/`for` bodies sit on the same line, and include blocks aren't consistently sorted.

I want the code, including the crash tests and the benchmarks, brought to one uniform, mechanically reproducible style. Reviews should then show only real changes, and no line may change behaviour or the SQL text.

Right now the crash test for the batch transfer mixes styles. Helpers like `copyFolder`, `ids` and `integrity`, and the `TEST` body itself, put the opening brace on its own line. Two blank lines follow the namespace opening. The INSERT into `Buchung` and the `UPDATE k.Konten ... CASE KtoNr` statement are long string literals on very wide lines. The `p.start(...)` call crams its argument list to the right. The duplicate checks `for (qint64 v : batch) ASSERT_TRUE(...)` and the `if (journal.empty()) ++none;` counters are one-liners. The same mixture runs through the transfer code in `BuchungRules::transferStapel`, the year-change crash test and the posting benchmark. Nothing is wrong functionally; the code was simply formatted by hand without a shared rule.

I apply one formatting convention everywhere rather than touching up this file alone. A fix to a single file would drift again with the next edit. A mechanical style that every contributor can reproduce keeps later diffs down to real content. So the rules are the same in all the files. Function braces go on the signature line. The duplicated blank line after `namespace ledra {` goes. Lines wrap at a fixed limit, probably around a hundred columns. Controlled statements move to their own line. Includes are sorted, which is why `posting/BuchungRules.h` ends up before `posting/EntryLine.h` in the benchmark.

The part that needs real care is splitting string literals. The SQL in the INSERT and UPDATE statements is built from adjacent literals that the compiler joins. Every break must leave the text byte-for-byte identical. Each fragment that ends mid-list, like "Soll, " and "Haben, Netto, ", has to keep its trailing space. The `CASE KtoNr WHEN 1200 ` / `THEN ? ELSE ? END` split must not merge two tokens. The same goes for the printf format string, whose arguments simply move to a continuation line. I'll read each rewrapped literal against its old form rather than trust the tool blindly.

Moving the single-statement bodies onto their own line changes nothing semantically. Each `for` still controls exactly one `ASSERT_TRUE`, and the streamed `<< "booking " << v << " twice"` message still belongs to that assertion. The `++none` and `++all` counters keep their conditions. Brace-less bodies are a classic trap when someone later adds a second line. I keep them brace-less here to match the rest of the code and don't add braces as part of a formatting pass.

The include reorder is the one edit that could in principle break a build. It only holds if each header includes what it needs itself. The sorted order in the benchmark probably compiles, but I still need to check by building the benchmark target. The other changed files need the same review of their rewrapped `SQLite::Statement` SQL and `QDate` chains. Files I haven't touched yet still need a pass so the codebase ends up consistent.

For verification, the existing tests are the pin. The transfer crash test must still show that killing the CLI at random moments never loses or doubles a booking and leaves balances intact. The year-change test must still archive every row. Both tests should pass exactly as before, since the assertions and data are unchanged. A check that re-running the formatter produces no further changes would keep the style from drifting again.